Glyph cells in the text atlas are placed at a fixed cell size. The layout does not record which texels in each cell actually hold ink. That means rendering and measuring code has to treat the whole cell as the glyph, and this wastes work and blurs tight bounds.

After rasterisation, each glyph's placement should carry the smallest box, relative to its cell, that covers every non-zero alpha texel. Glyphs with no ink, such as a space, should get an empty box at the origin.

Right now LayOutAtlas fills each GlyphPlace with its atlas position (AtlasX, AtlasY) inside a texture of the computed Width and Height. Nothing afterwards looks at the rasterised alpha to see how much of the cell is really used. I want a pass that runs once the alpha buffer exists. It would take the alpha plane, the cell size (20 here), and the layout, and scan each glyph's cell. It would then write InkLeft, InkTop, InkWidth and InkHeight, relative to the cell corner. I'm computing this from the alpha data rather than from font metrics, because metrics often overstate the ink and the alpha is the ground truth. It also keeps the pass independent of the rasteriser. The alpha is indexed row by row with layout.Width as the stride.

The box is half-open. A texel at (2,3) and one at (4,11) give left 2, top 3, width 3, height 9, so the right and bottom edges are the maximum plus one. A single texel at the cell's corner (0,0) has to give a 1×1 box, which rules out using 0 as a "not found" sentinel for the minimum. An empty cell, whether a blank glyph like 'c' with nothing inked or a space, must come out as all zeros rather than inverted extents. GlyphPlace needs the four new fields, probably defaulting to zero. The test should cover all of these cases, with ink written at known offsets in a layout limited to a 4096 texture so that the stride is exercised.